When a strip capture ends while the user has paused, the video stays on the frame after the strip's last thumbnail. The shown picture, the current time and the next frame step are then one frame ahead. After the strip, the paused position should be the last captured frame.

When the capture finishes, Timer_TimeTimer turns the capture controls back on, resets CaptureStart and refreshes the thumbnails. Nothing moves the position back. The sink has already advanced past the last kept frame, so FrameTime() reports the next frame. The test expects five thumbnails from 1.0 to 1.16, so the paused time should be 1.16. I need the strip to report the time of its last kept frame. A LastKept() accessor that reads last_kept_ under the mutex does that, returning -1 when nothing was kept. LastPositiveTime exists, but it looks at thumbnails rather than the latest capture's kept frame, so I won't reuse it.

I will only correct the position when UseGrabber and PausedByUser are both set, last is at least 0, and FrameTime() is past last. In that case I pause the graph and seek to last plus half a FrameDuration, so the seek lands inside that frame. Then I put the fresh picture from TakeLatest on Panel_Video. The test should assert that FrameTime is near 1.16.